When the window leaves fullscreen and is given its own frame (for example 1200x800), the web interface does not always take on the new size. It can stay at its old dimensions. After any window resize, the interface should fill the content area again, without needing some other event to trigger it.

Today the overlay's size-allocate handler compares the new size with letzteBreite_/letzteHoehe_ and notifies the observer, which probably queues a relayout. The trouble is ordering. The overlay asks for child positions through get-child-position while it is being allocated, and a resize queued from inside size-allocate is dropped by GTK. So the children keep the old frames from anordnung_ and the view keeps its old size until something else forces a new layout. My fix is to report the size earlier. Inside get-child-position I read the overlay's allocation and notify before the first frame is handed out.

To avoid duplicate notifications I move the compare-and-notify into a private helper, groesseMelden. Both signals call it, and the cached width and height keep it to one notification per new size. A test should restore a custom frame with nothing else going on and wait until the interface reports 1200x800.